The description readers accept mistakes without a word. An extra value on a record's line is silently read as the next keyword. A station name with a comma, or a train description that never sets a starting value, passes unnoticed. Authors should get warnings for these, each with its identifier, place, message and hint, without changing what is compiled. The compile-report tests need to follow. Their sample descriptions should produce no warnings of their own. The end-to-end warning-options test should stop skipping and require that a line length record with a value too many warns.

The compile-report tests build small line and train descriptions and check the text, summary and JSON that come out. The reference train, kTrain, and the inline trains in WarningsAmongErrorsInTheirOrder, SummaryCounts and JsonTellsSeverityIdHintAndRelated set only "velocita, 0, 110" in [generale]. That was fine while the readers gave no warnings. WarningOptionsEndToEnd even checks for "[-Wextra-values]" in the tool's output and calls GTEST_SKIP when it is missing, with a comment saying the line reader does not warn of this yet.

Now the readers are to warn. The new warnings tests describe a train that sets both speed and adhesion from 0 m as giving no warning. That is the baseline I want here too. A train that sets only the speed would probably draw a warning for the missing adhesion. That would change the warning counts these tests pin, such as "0 warnings" in the summaries. So I add "aderenza, 0, 100" next to the speed in every train fixture in this file. The fixtures stay warning-free, and the counts keep testing what they were meant to test.

One alternative is to leave the fixtures alone and raise every expected count to match. That would hide the purpose of each case behind an unrelated warning. It would also tie these report tests to a reader rule that the warnings tests already pin on their own. Silencing warnings through options would muddy the cases that test those options. A clean fixture is simpler.

The extra record has knock-on effects. In WarningsAmongErrorsInTheirOrder the station record moves down one line. Its error location changes from "Test_1-.txt:3:11" to "Test_1-.txt:4:11", while the column, message, source echo and caret stay the same. The leading "Test_1-.txt:2: warning: before [-Wextra-values]" line is unchanged. The "no grid" case in SummaryCounts needs a closer look. Its line description is just "[generale]" and "[fine]", and even with the adhesion record the train compiled against it now gives a warning. The expected summary becomes "Test: 1 error, 1 warning; no file written". I still need to confirm which rule fires there. It is probably the bare line or the train against a line with no length, and I want the count to be right for that reason, not by chance. I also reformat that case's entry, since it no longer fits on one line.

With the line reader now warning about extra values, WarningOptionsEndToEnd should stop skipping. I replace the skip with EXPECT_NE on the "[-Wextra-values]" text, printing plain.err on failure. A regression then shows up as a failure instead of a quiet skip. The checks after it stay as they are: plain run exits 0, "1 warning;" appears, and then the --werror run. I update the comment above the test to say what it now does. It runs the real executable on a line length record with a value too many and checks that the options act on the resulting warning.

What these tests pin down is the report format and counting, not the warning rules themselves. The new warnings tests cover those: the extra value after the speed, after blanks, a station name with a comma, and the rest. Here I want exact line and column after the shift, summaries with exact error and warning counts, JSON still carrying severity, id, hint and related notes for the failed compile, and an end-to-end run that requires the extra-values warning and its behaviour under the warning options.